The text-field model keeps private copies of helpers that other controls also need. It has its own key-code constants for Backspace and Enter, and its own routine that renders a default value as text: empty for null, Money through its own text, doubles with a comma decimal separator, dates as dd/MM/yyyy. These copies drift apart from the other controls. The model should rely on the project's shared definitions, and typing and the default-value display must behave exactly as they do now.

Right now OrvTextModel's keyPress compares KeyAscii against its own KeyBackspace and KeyEnter. Backspace returns early. Enter, when m_enterToTab is set, zeroes the key and asks the host to move focus. defaultText() runs m_defaultValue through a file-local variantText. That helper returns an empty string for an invalid or null value, uses Money::toText for Money, formats Double and Float with 'g' at 15 digits and swaps the dot for a comma, formats QDate as dd/MM/yyyy, and falls back to toString. OrvText has its own tab and key-code constants too, and it is moving to shared key and alignment helpers. So the text model should take its key codes from the shared Keys header (Keys::Backspace, Keys::Enter). The variant formatting should go into a VariantText::text that other controls can call, so it is not copied again. I could have kept the enum on OrvTextModel and only moved the formatter, but then two sources of key values would stay alive.

The tests refer to OrvTextModel::KeyEnter and KeyBackspace, so they need to switch to Keys::Enter and Keys::Backspace. Any other code that still uses the old names needs checking. The existing tests should keep pinning the behaviour: Enter is handled before the date filter and before the max-length limit, and it is still discarded when there is no host. A test of defaultText covering null, Money, a fractional double and a date would confirm the moved formatter gives the same output as before.